During recording, the song keeps the take in its own track list, and the input side writes into that list through a raw pointer it gets when recording starts. Two objects share one buffer with no clear owner. The input must not outlive the list, and the song has to keep an extra track around only to hold the take.

The input side should own the take it records. The song should receive it only at stop time, when the take is merged into the record track. Recording and merge results must stay exactly as they are today.

Today, when the song starts a recording, it calls IRecordingInput::StartRecording and passes a CEventList pointer into the track list. That pointer probably points at the list that GetTakeTrack exposes. CMidiInWnd keeps it in m_pTake and appends to it from OnInput. At stop, the input's MergeTake(CTrackList&) calls tracks.MergeTake() with no arguments, and the track list merges the take track it holds itself. The tests' FakeInput copies this arrangement: it stores the raw pointer and asserts it is non-null after Start. The tests also check that GetTakeTrack is null again after a merge or when no record track exists.

The trouble is that ownership is split. The buffer belongs to the track list, but the input writes to it. Correctness then depends on the take track staying alive, and not moving, for the whole recording. The merge also has to go through the input and back into the track list, which is a round trip with no purpose.

I'll let CMidiInWnd hold the take as an m_take member. StartRecording empties that member and points m_pTake at it, so OnInput's path stays the same. It also stops taking the pointer parameter. The interface method becomes ReleaseTake, which hands the list over by exchanging it with an empty one. CTrackList::MergeTake then takes the events as an argument. Another option is to keep the pointer and have the song allocate the list more carefully. That would keep the shared buffer, though, and the point is to remove it. Moving the list also avoids copying a take that can be large.

There are a few edge cases. A second StartRecording must not append to the previous take, which is why it clears m_take first. After ReleaseTake, the input's take is empty, and a test can check that. If there is no record track, StartRecording must never reach the input. The fake therefore needs a started flag, because there is no pointer left to compare against null. I am also dropping the bad_alloc catch that reported "Out of Memory" around the merge in CMidiInWnd. The caller that now calls MergeTake with the released take still needs a look, so that running out of memory is still reported and doesn't escape.

Everything else that uses the interface has to change with it. That covers the header declarations and their comments, and the benchmarks. The recording benchmark no longer owns a local take, so it needs a read-only GetTake accessor on CMidiInWnd to count the stored events. The merge benchmark builds its own list and moves it into MergeTake, and its NoInput stub just returns an empty list. The song's StartRecording probably no longer creates a take track, and GetTakeTrack may go away. I should look for any remaining users.

In the tests, Play writes into the fake's own take, and StopAndMerge passes ReleaseTake's result to MergeTake. The placement tests must keep giving the same ticks, for example a take started at a measure landing at 4320 and 4560. The test on ordering equal times should still compare against an InsertSorted reference built by iterating the fake's take directly. That pins down that the merge order hasn't changed. The no-record-track test should assert that the input never started and that the song itself shows no error text.